Two benchmark programs, the ESP one and the one that covers the data message path, each carry an identical copy of the reporter class that records per-run times and allocation counts for their post-run checks. Keep one shared definition so the copies cannot drift apart and later benchmarks can reuse it.

Right now each benchmark file defines its own RecordingReporter inside an anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores GetAdjustedRealTime keyed by benchmark_name into a times map, and it stores the "allocs_per_packet" counter into an allocs map when that counter is present. It then forwards the runs to the console reporter. The two copies match line for line, so a fix to one would probably get missed in the other. checkRatio in the ESP file reads a const RecordingReporter& and depends on those maps.

I'll move the class into a shared header, recording_reporter.h, that both files include next to alloc_counter.h, and delete both local copies. The header has to bring in the benchmark and std::map/std::string includes itself. Each copy currently gets internal linkage from its anonymous namespace. A class defined once in a header is fine for the ODR, and it also works for checkRatio, which still sits inside the anonymous namespace.

The build configuration probably needs a look so the header's directory is on the include path for both targets. To test it, build both benchmarks and run them. Their ratio and allocation checks should pass or fail exactly as before, and the console output should not change.